The project-file fuzz target misses two parts of what the tree builder now handles. Its seeds build the scrolling text box without its scroll bar, and they contain no icon slot at all. Its text-drawing context also leaves the mini font unset, and the icon slot's count box draws in that font. I want the seeds and the context to reach these paths so that fuzzing covers how they read and wire up untrusted project data.

ReadAndCheck fills a text-drawing context with the DC, the DIB bits, and the main and small fonts, then calls BuildGUIProjectTree and walks the text boxes. The count-box setup calls box.SetFont(drawing.miniFont) over a one-character box. If the fuzz context never assigns miniFont, any icon slot the fuzzer reaches gets an unset font. The text then fails or does nothing, and the run does not resemble real use. The fix is to point miniFont at the same drawing.font as the other two. One font object is enough here, because the fuzzer only cares about parsing and wiring, not glyph sizes.

The builder now shares the scroll bar styling through ApplyScrollBarStyles, which takes six consecutive styles starting at `first`. That means a scrolling text box can now get a styled scroll bar. In FuzzSeeds the scroll text box passes 0 as its trailing argument. I will change that to 2, which probably makes the seed carry a scroll bar that reaches that styling path. I am not certain what the argument means exactly, so I need to check it against the writer. I will also add writer.IconSlot with its own rect id so the icon slot and its count box are built too. That covers the Resolve lookup on countBoxSpace and the count-box coordinates. The seed comment should mention both additions. As before, the seeds are fed raw and from their second byte. The test to pin down is that every versioned seed still builds a non-null root, and that the icon slot's text box goes through UseTextBoxes without tripping over a missing font.